Reloading a template over a head that the user has changed (what the camera step does after the point page) costs too much. Emptying a chain removes its elements one by one. Settling stored slot numbers moves each element with an insert, a value copy and a removal. I want both made cheaper without changing any result. The head, the file it writes, chain orders, every pool with its free list in the same order, and the contents of free slots must come out exactly as they do today. Later allocations and saved fingerprints depend on all of that.

Today `remove_all` loops on `remove_first_index` until the chain is empty. Each step does a full single-element removal, relinking a successor that is about to go anyway. In `settleList`, each pair whose stored slot is free gets moved by three calls: `insert_before_whichindex(stored, nextOf(slot))`, a move-assignment of the value, and `remove_index(slot)`. Each slot that leaves use also has its value reset through `admin_class<T>::null()`, which is looked up every time. On a large head reloaded again and again, these per-element round trips add up.

The constraint that shapes the fix is that pool state is observable. The free list's order decides which slot the next `add` gets. A freed slot must hold the empty element, because a later element starts from whatever the slot holds. Fingerprints of the head and pools were taken from the current code. So I can't just truncate a chain or rebuild the free list in bulk, even though that would be faster. The new operations must leave every slot, link and free-list position where the old sequence of steps would.

For emptying, I walk the chain from `first_` and hand each slot to `put_index_into_empties` in order. Each slot then lands at the head of the free list exactly as `remove_first_index` would put it. I skip rewriting the `prev` of the element still to go, since that element is freed right after, though I need to check that freeing resets the links it leaves. For the move, a single `move_to_free_slot(from, to)` takes `to` out of the free list. It gives `to` the links of `from`, repoints the neighbours or `first_`/`last_`, moves the value and frees `from`. It refuses, changing nothing, when `to` is not free or `from` is not in use. `settleList` then uses it, and its outer loop only repeats a pass when something moved and some pair was passed over for being not yet free or not a member. Caching the null pointer in the pool constructor removes the repeated lookup.

There are edge cases to cover. Tests reset pools under chain heads still alive, so `remove_all` must stop, as the old loop effectively did, when the first index is outside the pool or not in use, and then still clear `first_`, `last_` and `count_`. The target slot can be the first or last of the free list, or the slot the previous move just freed. Moved elements can sit at either end of the chain, so `first_` and `last_` must be updated. The element type owns a nested chain, so moving the value and then clearing the old slot must leave the nested pool as the old path left it.

The test builds two interleaved chains of owners, each with a few leaves, from a seeded sequence and thins them so the free list is out of order. It then does the work both ways and compares a dump of everything. That dump covers the pool size, both ends of the free list and its full order, each slot's links, use flag and value including its leaves, the leaf pool's size and free list, and both chains forwards and backwards. It covers emptying, and moving the first and the last elements into free slots chosen from the middle of the list, from its last end, from its first end, and from the slot just freed. It also checks that the move refuses a used target and an unused source.

A second test keeps a chain head across a `reinit` of its pool. It checks that emptying the chain leaves the head empty and the pool with no slots and no free list. The head-file test elsewhere pins down the end result on real templates through the fingerprints.